Saving the line chart through "Save As" catches only the chart's own Error and shows it in a local message box. Any other failure during saving escapes. The chart, and the other places that wrap a failing step this way, should report failures through the program's single shared error handling. A failed save should still just return false.

Right now LineChart::saveAs calls saveChartAs inside a try block. It catches Error, shows e.text() in a message box through ui::dialogs(), and returns false. Pie3D, the filter dialog, the pending-edit post and the password code each have their own version of this same try/catch. That means every site decides for itself which exceptions it knows about and how to word its report. Anything else thrown while the file dialog or the renderer runs is not handled here. The project already has ui::guarded in platform/ui/guard.h, and other code uses it as the one place where a refused step gets reported. So I will run the save inside ui::guarded instead. A saved flag starts false and is set from the lambda, so a refusal or fault still comes back as false with no extra handling. The dialogs.h include is then only needed here for the error box, so I switch it to guard.h.

I am not adding a special case for Abort, which appears in other callers. That choice, and any reporting, is the guard's job. I need to check that the guard reports each failure only once, which is what the language tests now expect with one event in place of two. A test should make saving fail, or use the scripted dialogs' new expectFault on the save dialog, and then check that saveAs returns false and that exactly one error report is recorded.